Applying a player's saved options to the game glass takes a string of separate setter calls for game type, difficulty, start level, broken lines, shadow, fix display and sounds. Callers have to repeat that sequence and can easily miss a setting. The glass should accept a player's whole option set in one step.

The glass already has individual setters. SetGameType takes a bool plus a name, SetDifficulty takes an index plus a name, and SetShowFix also updates the view's fixed look. Player options now appear to live in a typed struct, tPlayerOptions, with fields such as GameType, Difficulty, StartLevel, Sounds and Skin, no longer as string-keyed entries. So I am adding SetOptions, which takes that struct and calls each existing setter in turn. Routing through the setters keeps their side effects, such as the view update in SetShowFix. Writing the fields directly would skip those.

Game type and difficulty arrive as names, so I map them through GameTypeIndex and DifficultyIndex. An unknown name falls back to index 0 via value_or(0). Only game type index 1 counts as the alternate type. For the header, I need to include the player options header. A test should check that an unknown difficulty or game type name falls back to the first entry, and that every field reaches the glass.